The train-number automatism reads and writes the day's boxes through process-wide globals, reads the current box number from a global, and redraws whichever editor is active. It should work on an explicit day and box and tell its caller whether it filled the line. That way the editor decides when to repaint, and the automatism no longer depends on global state.

Today `Automatisme()` takes `g_CurrentBoxNumber` and returns early if that box is not a train-number box or holds only blanks. Otherwise it runs `fillLineFromAutomatism` directly on `g_BoxValues` and calls `redraw()` on `activeEditor()`. That ties the lookup to the global box array and to the editor-host singleton. It also hides whether anything matched, so the caller cannot tell whether a repaint is needed. The editor is moving to a `DayModel` that emits change signals, so the automatism should take the day and box explicitly.

I give it the signature `Automatisme(DayModel&, int)` and make it return a bool. It reads the box through `day.box(t)`. The fill goes inside `day.editBoxes`, so the model sees the mutation, and the match result is captured from the lambda. The `editorhost.h` include can go. The caller, `text1Change`, now calls `Automatisme(d, box)` and redraws only when it returns true. A test should check three things: a box that is not a train-number box returns false and leaves the boxes unchanged; a blank box returns false; a saved number fills the line and returns true.